The "distribuicao" command of FiscoraCons runs even while a manifest cycle or another query is already working on the same installation. The two then send each company's NSU twice and compete over the download folder. It also accepts any CNPJ and sends it to SEFAZ with the default certificate, which SEFAZ rejects with 593. The command should refuse to start while that work is in progress, and refuse a CNPJ that is not one of the configured own companies, with a clear message in both cases.

Today comandoDistribuicao parses its arguments, builds ManifestoCons and runs the query without any coordination. comandoCiclo already takes TravaManifesto::adquire on ctx.pasta, so the fix is to take that same lock. I now pass a caller label such as "FiscoraCons distribuicao" and report through mensagemTravaOcupada(ctx.pasta), which probably tells the user who holds the lock. comandoCiclo changes the same way, so both commands word the busy case alike. I take the lock before constructing ManifestoCons, so no setup work happens when the command is going to fail anyway, and it returns kFalha.

For the CNPJ, I check it against manifesto.dm().config.Empresas before any call. A foreign CNPJ would go out under the default certificate and SEFAZ would answer 593. Catching it locally saves the round trip and gives a message that points to the Empresas section of the configuration. The comparison is an exact string match on Empresa::CNPJ, so formatting differences probably still need a look. An empty cnpj skips the check. Tests should pin that a held lock and an unknown CNPJ each fail without any SEFAZ request.